A jog speed typed into a custom speed box (fast or slow) accepts any number. A negative value is stored and written to the calibration file. When that option is used, the jog button's direction is reversed, so ▲ drives the crosshead down. A speed should be a magnitude, with the button alone giving the direction. A negative entry should be refused the way the test-speed box refuses it: the box shows its earlier text again, and nothing is stored or saved. A negative speed already held in an older file must not reverse a jog.

Today `ReadCustomSpeed` takes the leading number of the text and formats it in "#0.0", with no range check. `CustomSpeedLeave` stores that number in `JogSpeed[index]` and calls `SaveCalibration` whatever it is. In `MotorControl`, the value from `JogPresetSpeed` is multiplied by `course`, which comes from `nCourse` and the crosshead direction. So a negative stored speed flips the sign and the jog goes the wrong way. There are two sources of the problem: new entry through the box, and values already sitting in calibration files.

I'll make `ReadCustomSpeed` return an optional that is empty when the parsed number is below zero. `CustomSpeedLeave` needs to know what to put back, so it takes an `oldText` argument. The Qt side already keeps `oldText_` for each box from when it took the focus, so it can pass that in. On refusal I return that old text without touching `JogSpeed` or saving. I could have clamped negatives to zero, but that would silently turn a typo into a stop. Refusing matches the test-speed box. "-0" parses as negative zero, which `v < 0` does not catch. I add 0.0 so it is stored as plain 0 and shows "0.0" rather than a signed zero. Text with no number still gives 0, as before.

For older files I take `std::fabs` of the preset speed in `MotorControl`, so direction comes only from `course`. The header comments need updating to say that a speed is a magnitude. Tests should check that "-0" stores 0 and saves, and that "-3", " - 50" and "-0.01" leave the stored value, return the old text and write nothing. Negative stored speeds should send the up or down order at the absolute count. An end-to-end window test should type -50 and confirm that ▲ still goes up at the old speed and the file is unchanged.